Saving over a preset or deleting one from the editor can act on a preset record that a rescan of the user presets has already replaced. Save only checks for null, so a stale record can still overwrite or write a file. Both actions should ignore any preset the processor no longer lists. That way an out-of-date selection never touches files on disk.

Right now `savePreset` takes the preset lock and returns early only when the pointer is null. It then goes on to use `isUser` and `file` from whatever record it was handed. `deletePreset` is a bit stricter: it searches `presetLists[0]` for the pointer before deleting the file. But `afterUserPresetsChanged` calls `retrieveUserPresets`, and that rescan replaces the user presets. So a caller holding an older `Preset*` can pass a record the processor no longer owns. Save would write through it, and only delete guards against that, using its own search of the first list.

I'll add one private helper, `isListed`, declared in the header. It returns false for null, and otherwise looks for the pointer in every list in `presetLists`. Both operations will use it, still under `presetLock`, so the rescan can't swap the lists mid-check. I'm searching all lists instead of copying delete's check on list zero. Save legitimately handles non-user presets through its `!preset->isUser` branch, and those probably live in the other lists. Delete keeps its separate `isUser` test. The test builds a standalone `Preset` pointing at an existing user file and calls both delete and save on it. It then checks that the file still exists and the user list size stays at 2.